When a configuration file or a panel holds general options texts longer than their fields allow, simply opening the general options page and leaving it changes the configuration. Project number, project name, service phone number and site location get cut to what the field shows. Notes text after the last '~' can be lost too. Saving afterwards produces a different file, even though the engineer edited nothing. The wanted behaviour is that visiting and leaving the page keeps every text byte for byte. Only a field the engineer actually edits should be written back, exactly as the engineer left it.

Today TfrmGenSetup::Fields() builds its result straight from the widgets. It passes each line edit's text through ToAnsi, and it takes the notes from NotesLines(). SetFields puts the stored texts into the line edits, and the edits hold only what their length limits allow. So whatever leaves the page is the truncated version, and the settings are overwritten with it when the engineer moves on. The notes probably suffer in the same way through the split on '~'. Text after the last separator appears to be lost in the round trip.

Raising the field limits would be the wrong fix, because the limits reflect what the engineer may type. Truncating on load and accepting the loss is what we have now. Instead, when SetFields runs, I want to remember both the fields it was given and the texts the widgets ended up showing. In Fields(), a line edit whose text still equals what was shown gives back the original text, whole. Only a changed edit is converted from the widget. For the notes I set a NotesEdited flag when the plain text differs from what was shown. The code that stores the fields then needs to respect that flag and leave Notes alone when it is false. That part still needs a look and probably a change.

There are edge cases. An engineer may edit a field and then restore the shown text exactly; that counts as untouched, which is fine. Selecting all and retyping the same text behaves the same way. A field that is edited must come back exactly as typed, not merged with the longer original.

The test sets long values on the panel: project number 26 characters against a limit of 20, name 60 against 40, phone 52 against 40, location 95 against 80, and notes with text after the last '~'. It saves the panel, reopens the file, and checks that the name field shows 40 characters. Then it switches between the zone text, general options and outputs pages and saves again. The two files must be byte-identical. Finally it types "Block C" into the location field and leaves the page. Site location must become "Block C", while the name and notes stay whole.